Loading the game's soundfont can take a noticeable moment. The menu's tune should not hold anything up while that happens. The media system should load the soundfont in the background. As far as the menu can tell, the tune is playing from the moment the menu is shown. Once the soundfont is ready, the tune should be heard from its very first note, with each note at its full length. A soundfont that turns out to be unreadable should be reported in exactly one log line. The menu should keep its schedule and stay silent.

Today there is a single device test, DeviceThreadPlaysTheTune, and it builds everything inline. It writes t1.mid, forces SDL's dummy audio driver, and builds a MediaSystem with wavOut and a log sink that collects problems. It then builds the Runtime with the menu and desk scenes, shows the menu, and pumps for 1500 ms, noting whether currentTune() was ever "t1.mid". At the end it unloads the menu, drops the media, and checks the recording's length and loudness. It never sets a soundfont, so nothing about how or when the soundfont arrives is under test.

The behaviour I want pinned down is about timing. Now that the soundfont loads off the main thread, three things need checking. The tune must already be reported as current right after show(), without waiting for the load. The first audible note must be the first note of the tune, so the load must not skip the opening. A broken file must produce one problem line and silence. The same setup serves all three tests, so I am moving it into a small struct, DeviceStage. It takes the wav name and an optional soundfont path, has showMenu() and runFor(ms), which returns whether the tune was heard, and has finish(wavName), which unloads, resets the media and reads the wav back. I prefer a plain struct to a gtest fixture class because each test needs different constructor arguments. The Runtime has to be built after the media is configured, so both live behind unique_ptr.

Once the loader is in place, the log sink can be called from the loader's thread, so problems gets a mutex in the sink. I read problems only after finish() has reset the media, when no loader can still be writing. finish() uses EXPECT_TRUE on the wav load instead of ASSERT, because it returns a value. The file also needs chrono and mutex included.

For the first-note test I use FluidR3_GM.sf2 from the system path if it exists, and pass an empty soundfont string otherwise. Because the load time varies, I don't assume where the music starts. Instead I find the onset as the first left-channel sample above 0.01. Then I check that 440 Hz dominates 311 Hz by more than four times in the window from 50 to 450 ms after the onset, and the reverse in the window from 550 to 950 ms. If the start were clipped or the notes shortened, the windows would land on the wrong pitch. The test also asserts that currentTune() is "t1.mid" immediately after showMenu(), that the tune is heard within 2500 ms, and that it is over by the end.

For the broken case I write "not a soundfont at all" to broken.sf2 and run for 1000 ms. Then currentTune() should be empty, since the menu's schedule still runs out. There should be exactly one problem, and it should name broken.sf2, which catches the same error being reported again on every later synthesiser use. The recording's rms over the first second should stay below 0.001.

All three tests skip when hasDevice() is false, as the old one did. The original checks on the first test carry over unchanged: more than 44100 frames, rms over 0.005 in the first 1500 ms, and no problems.